The top bar has no way to reach the evaluation page. The partner editions have an Evaluate press that opens that page, stops any auto run without logging an "AutoRun Stopped" line, and puts the auto-run button back to "AutoRun". A second press returns to the first row, and leaving the page some other way clears the evaluating state. That behaviour should be available here too, even though this edition takes the Evaluate button off the bar, and a test should cover it.

Today TopViewController handles only the auto-run button. It paints it through SetStatusForButton, listens for "EnableAutoRunButton" and "AutoRunComplete", and uses selectFirstRow to set the row to 0 and post "SelectedRowUpdated". Nothing opens the evaluation page or records that it is open. I will keep one program-wide flag behind a static isEvaluating accessor rather than a member, because the header describes the flag as the program's, not the bar's, and the test asks the class directly. The first press sets the flag, looks up the page with TabViewController::getTabNumWithIdentifier(ExamRunRules::evaluatePageIdentifier()) and stores it via RunState::setTabNumber. If the page exists, it posts "tabUpdated", repaints the auto-run button as "AutoRun" and calls setRunning(false) on AutoRunControl directly. Going through stopRun is probably what writes the log line, and this stop must stay silent.

If the lookup returns -1, the press stops right after storing the tab number and leaves the flag set. A second press clears the flag and calls selectFirstRow. The bar also observes "EvaluatePageDisapeeared" so that leaving the page resets the flag. I still need to check that the page host really posts that name, misspelling included, when another row is selected. This edition drops the button, so m_evaluateButton stays null. SetStatusForEvaluateButton must do nothing for a null button and for any status other than "Evaluate" or "Evaluating".

The test should check that the "AutoRun Stopped" count does not change, that the page index matches "EvaluateWebView", that selecting row 2 clears the flag, and that pressing twice returns to row 0 and the "Keyboard" page.